Passing an empty selection to ZuvoSelectSoundTracks (count 0 or no ids) does not select "no sound tracks". It silently selects one track with id 0. So when a container really holds a track with id 0, a caller who opens with ZUVO_OPEN_SELECT_TRACKS after asking for nothing still gets that track listed and opened. An empty selection should mean no track. Opens that do not ask for a selection, and the reset after each open, should keep their current behaviour of defaulting to track id 0. Callers need a reliable way to open a movie with no sound.

Today ZuvoSelectSoundTracks treats count 0 or a null ids pointer as a request for the default: it sets track_count to 1 and track_ids[0] to 0, and returns 0. open_movie uses the same call in two places as a reset: at the start when the flags lack ZUVO_OPEN_SELECT_TRACKS, and just before opening the sound tracks. It also computes selected as track_count or 1. Because of this, track_count is never 0 and an empty selection is indistinguishable from "track 0". I want to split the two meanings. ZuvoSelectSoundTracks should store exactly what it is given. A null ids pointer turns the count into 0, and the cut to ZUVO_MAX_SELECTED stays. A separate ZuvoSelectDefaultTrack should do the reset, and open_movie should call it at both reset points.

With track_count now allowed to be 0, open_movie has to set selected_count to the real count and not bump it to 1. The sinks and open_tracks arrays come from the group allocator, though, and I want them to keep at least one element so they never become zero-sized. So I keep a separate slots value of at least 1 for sizing them. Whatever fills open_tracks and counts listed_tracks probably loops over selected_count. I still need to check that it handles 0 cleanly. The header comment and the track_count range (now 0..8) need updating, and other callers that used the empty call as a reset need a look.

A test should use a container with a track whose id is 0 and pin down four cases. Without the flag, the track is listed whether or not an empty selection came first. With the flag after an empty selection, nothing is listed. With the flag and no prior selection, the post-open reset still gives the default, so the track is listed. When listed, open_tracks[0] should be that track's index.